Compacting the database and restoring it from another file both replace the backup file beside it. The check on whether that backup holds assessments the database lacks, along with the user's Yes to losing them, happens only once, before the slow copy and check work begins. If the backup is changed, replaced or newly put there while that work runs, the swap overwrites it anyway, on a Yes given for a different file or with no question at all. The backup should only be replaced if it is the very file the user agreed to, or one that holds nothing more.

Today CompactAndSwap and ReplaceMainDatabase each look at the backup once, near the start. If a file exists there, they compare it with the database through CompareCopyWithDatabase. If it may hold more, they ask through mayReplaceBackup and refuse with kErrBackupKept unless the answer is Yes. Then a lot happens: the compaction into the work file, its integrity check, or the copy to restoreWork and reading it back. Only after that does swapIntoPlace move the new file in and the old main over the backup. Nothing ties the earlier answer to the file that is actually there at the swap. A backup dropped in or replaced during that gap is simply overwritten. ReplaceMainDatabase also looked only when the file already existed, so a backup appearing later was never judged.

The Backup command in the shell already solved this for itself. It keeps a FileStamp (device, inode, size, change and modify times), taken before the comparison, and treats an earlier Yes as valid only while the stamp matches. I want that same logic here, so I am moving it into a shared CopyJudgement in shell/copy_judgement. It has a mayReplace(target, main, ask, &held) method that returns true when no file stands there, when the file holds nothing more, or when the user said Yes to this very stamp. It also hands back the comparison for the message. The Backup command's mayReplaceTarget switches to it, and its local FileStamp and stampOf go away along with the sys/stat include.

In both functions I wrap the judgement in a small backupKept lambda that returns an optional FileStepResult. I call it once where the old check stood, so an obvious refusal still comes before any expensive work. I call it again right before swapIntoPlace. Because the same CopyJudgement instance is used both times, an unchanged file the user already agreed to passes silently on the second call, so the user is not asked twice. A file that changed gets a new stamp, is compared again, and may bring a new question. I considered simply moving the single check to just before the swap. But that would make the user wait through the whole compaction or copy before hearing that nothing will happen, so I keep both calls.

Some details have to carry over. In CompactAndSwap the refusal still reports repaired, rowsLost and notOnDisk, and the lambda captures them by reference, so a second-call refusal reports them too. In ReplaceMainDatabase the SameFile(source, files.backup) exemption moves inside the lambda, so it applies at both calls. When the second call refuses, the work file (work or files.restoreWork) must be removed first, just as on the integrity failure paths. Otherwise a compacted or copied file is left behind.

Some edge cases remain. A backup that did not exist at the first call but exists at the second is now judged, because mayReplace handles the absent case itself rather than relying on a QFileInfo::exists guard. If the stamp cannot be read, the earlier Yes should probably not count, so the file is compared afresh. There is still a short window between the second check and the rename inside swapIntoPlace, but it is now only the swap itself rather than the whole compaction.

Tests should pin down four cases. First, a backup replaced with one holding an extra assessment during compaction or restore is asked about again and, on No, is kept with kErrBackupKept and the work file gone. Second, an unchanged backup the user agreed to is not asked about a second time. Third, a backup appearing mid-operation is judged. Fourth, the Backup command behaves as before with the shared judgement.